The decoder source uses a brace and negation style that differs from the style the rest of the codebase is moving to. Brace initialisers are written flush against the declared name, as in `rows[maxSpeakers]{}`, and the logical-not operator sits directly against its operand, as in `!std::isfinite(...)`. The wanted outcome is a file that reads consistently with the other sources: a space before an initialiser brace and a space after `!`. Behaviour must not change at all. A decoder that differs from the other sources only in spacing makes formatter-driven diffs noisy and reviews harder.

Right now the decoder's `orderWeight` helper and `Decoder::configure` use two whitespace habits. The first is compact brace initialisation: the `factors` table, the `rowSpeaker` and `rows` arrays, and the `augmented` Gram matrix are all declared with `{}` touching the name. The second is unspaced negation: the speaker-angle validation and the per-gain check that clears `matrix` when a value is non-finite or its magnitude exceeds 20 both use `!` with no space. The same habits are being reformatted in the related headers, the encoder, the speaker table and the processor. If this file is left alone it stays the odd one out, and it will keep showing up in any later formatter pass.

The fix is purely lexical. I insert a space between the declarator and `{`, and a space after each `!`. I am not touching the logic. The threshold of 1.5707964f on elevation, the 20.0f gain cap, the `orderOf` lookup into `factors`, and the clearing loop all stay exactly as they are. I could also tidy other things while I am here, such as naming the magic limits or changing the float-to-double squaring in `orderWeight`. But mixing semantic edits into a whitespace change would hide them from review, so I keep this strictly cosmetic.

The edge cases to watch are parsing ones. `T x {}` is still value-initialisation, and for `constexpr float factors[4] {...}` it is still aggregate initialisation, so zero-filling and constant evaluation are unchanged. A space after `!` changes nothing either. No other edits are needed in this file. The existing decoder tests should pass unchanged, since the configured matrix must come out bit-identical. Probably the formatter configuration is what actually enforces this style, and that still needs a look.